The database cache creates its SQLite file, and SQLite's -wal, -shm and -journal files beside it, with whatever permissions the process umask allows. Under a common umask of 022 that means anyone on the machine can read the user's cached data. A cache file the layer creates should be readable and writable by its user alone (0600), whatever the umask, and its side files should match. A file that already exists should keep the mode it has. The documentation of CreateCache and Open should say so.

Right now CppSQLite3DB::Open hands the path straight to sqlite3_open_v2. When the file is missing, SQLite creates it with its default permissions, masked by the umask. SQLite gives the journal, write-ahead log and shared-memory file the main file's permissions. So if the main file is created private before SQLite opens it, all four files come out private. I'll do that in a helper called from Open ahead of sqlite3_open_v2, leaving SQLite's own file handling alone.

The helper opens the file with O_CREAT|O_EXCL and S_IRUSR|S_IWUSR. Because of O_EXCL, a file that already exists is never touched and keeps its mode. A umask such as 0277 would also strip the owner's bits, so I follow up with an fchmod to 0600 on the new descriptor. Open already refuses symbolic links, so I walk the path one component at a time with openat, using O_PATH|O_DIRECTORY|O_NOFOLLOW. That way I never create a file through a link. I give up at "..", at an empty or "." final name, at ":memory:", and at a directory that is missing. In every one of those cases SQLite deals with the path as it does today. I build the split path before opening any descriptor, and I close every descriptor on each exit. The Open comment and the CreateCache documentation both need to state the new mode.

The test should run under umasks of 022, 0, 077 and 0277 and expect 0600 every time. It should also check a file made beforehand under umask 022, which must stay 0644. While the connection is open it should check the -wal and -shm files for the same mode. A -journal file may be absent; if it is there, it must match.